When the bean list reloads, for example because a provider adds, drops or reorders beans, or because the user switches the row style, the table resets completely. The view is thrown back to the top and has to be pushed back into place. Any tall cell showing a bean loses track of its rows, and rows that did not change still get rebuilt. The table should treat a new list as the actual row changes it contains. The reader's scroll position should stay put, unchanged rows should keep their place and selection, and rows that stayed should still repaint so a changed status or name shows up.

Right now `przeladuj` reads the vertical scroll bar's value before calling `m_kontrolerTablicy->ustawTresc(m_proxy->tablica())`. Afterwards it calls `doItemsLayout()` and writes the saved value back, because the reset sends the list to its top. `zmianaRodzajuWidokuWiersza` also pushes `arrangedObjects()` back through `ustawTresc`, only to force a reset after swapping the cell delegate. Both are workarounds for the table model announcing every new list as a full reset. The companion work changes `KontrolerTablicy::ustawTresc` so that a new list arrives as row removals, insertions and moves. Persistent indexes and the selection of objects that stay are kept, and the new test drives that with random lists and `QAbstractItemModelTester`.

Once that holds, the scroll save and restore is just noise, and I can drop the `QScrollBar` include with it. A row that did not move produces no signal, though, and its bean may now show a different status or name. So after `ustawTresc` I still need to call `m_tabela->viewport()->update()` to repaint. I prefer that over emitting `dataChanged` for every row: the controller is only refreshing what is on screen, and a repaint is cheap. In `zmianaRodzajuWidokuWiersza`, re-setting the same list would now emit nothing, so that call goes. The selection restore and `doItemsLayout()` already relayout rows for the new delegate height. The comment at the construction of `WidokKomorkiFasolki` should now say that the tall cell lets go of beans whose rows leave, not that it follows resets. That class itself probably has to be checked so it listens for row removals instead of resets.

Edge cases: a reload to an empty list, reorders that only move rows, and `setShouldSelectAddedRows` during `ZmianaModelu`. Newly inserted rows should still be auto-selected, and that path probably needs a look now that no reset happens. Tests should pin down that the scroll value survives a reload, and that a bean whose row stays keeps its index and selection.